The sign font loader and its neighbouring render sources and tests no longer match the project's formatting style. Some lines run past the column limit, including the resource path built in LoadSignFonts and the glyph copy in LoadFontStrip. Short guard conditions are split over two lines in some places and kept on one in others. Running the formatter over these files produces noisy changes, which clutters reviews of real work. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the font loader, several statements are laid out in a way the formatter would rewrite. The resource path in LoadSignFonts is built as one long line combining QStringLiteral, arg and QLatin1String of the table's Resource field. The Bitmap assignment at the end of LoadFontStrip's per-character loop is another single long ternary. Short guards are split over two lines: the null or too-short strip check, the missing marker check (cursor >= w), the match in FindFont, the italic adjustment in GetStringWidth and the index clamp in SelectFont. The formatter puts each of these on one line.

There is no bug here, only drift. The code was probably written or edited without the formatter being applied, so any later run reformats these lines along with whatever real change is being made. The fix is to run the formatter over the affected files in one go. Hand-editing toward my own idea of the style, or relaxing the formatter's rules to fit the existing code, would not help. Running the tool is the only way to guarantee the next run is a no-op. The two long lines get wrapped after the assignment operator, and the short guards collapse onto the line with their condition.

I need to be sure nothing changes semantically. Each collapsed if keeps the same condition and the same single statement. The wrapped expressions are token-for-token the same. Loop bodies such as the cursor-advancing while stay as they are. The same pass touches the header, where trailing comments on the CustomFont and StageFont fields are re-aligned. It also touches the font and renderer tests, where long initialiser lists and argument lists get wrapped. The one odd-looking result is in the tests, where adjacent string literals like "A\x7F" "B" get split onto separate lines. They are still concatenated the same way at compile time. The separation is still needed so that the hex escape does not swallow the following letter, so the new layout is acceptable.

Some non-formatting edits travel alongside this pass in the related files, such as the header and the font test. They belong to their own reasoning, and I will check that any callers they affect still build rather than treat them as part of the reformat.

For verification, the existing font and renderer tests should pass with identical results, since logic is untouched. That covers the fixed font order and heights, string widths including the italic toggle, and rendered pictures. I will also check that running the formatter again over these files changes nothing. That idempotence is the real property this work is meant to pin down.